The shop benchmark's "UpdateDisc (correction)" measurement and the "rent 10 discs" measurement both draw discs from the same rentable pool. A correction can land on a disc that a rental has already put out, and a disc that is out may not be renamed. The benchmark then fails or measures the wrong thing. Corrections should only ever touch discs that rentals never use.

Right now `benchShop` fills `rentable` from a query, and both the UpdateDisc row in `measureWrites` and the rental batches (`rentTen`, picked by `pickTen`) index into that one vector. The UpdateDisc timing also advances the shared `next` cursor modulo `rentable.size()`. So corrections walk over the same discs the rentals take out. Corrections rename discs, and a disc that is out may not be renamed. Once a rented disc comes up, `must(db::UpdateDisc(...).ok(), ...)` fails. Sharing the cursor also shifts which discs the rentals pick.

I'll split the pool once, before any measuring. The first third of `rentable` becomes a const `correctable` vector, and I erase that prefix from `rentable`, so the two sets are disjoint by construction. UpdateDisc gets its own cursor, `nextCorrected`, which wraps modulo `correctable.size()`. The rental cursor is left alone. I could reset or return discs between rounds instead, but that adds work to the timed path and still depends on ordering, so a static partition is simpler.

One edge case: with fewer than three rentable discs, `correctable` is empty and the modulo divides by zero. The seeded data probably has plenty, but it's worth a check. A good check is a run of the write measurements with many repetitions that completes without a `must` failure.